An undo or redo may stop to ask the user a question before it steps. That question runs an event loop. While it is open, other events can reach the program, for example a later start handing its document to the running one. Today those events are handled inside the step. The history may be replaced or edited under it, and then the old step is still applied to whatever is now there, or a new record trips the "record while applying" fault.

Separately, the check that a document stays small enough to save is left to callers, and only some of them ask. Any edit should be refused with the usual message when it would make the document too large to save, so a document can never grow past its file limits.

Right now `TakeStep` runs `AskFilter` inside `WhileApplying`. A `FilteringRequested` handler that shows a question therefore spins an event loop while `applying_` is true. Anything that event loop delivers sees the history mid-step. That includes a handed-over document being opened, a new record, or a reset. `Record` asserts `!applying_`, so an ordinary edit from that loop is treated as a caller fault. Worse, when the question returns, the step is applied anyway. `Redo` and `Undo` captured the record before asking, and the lambda then moves `position_` relative to whatever `position_` now is, even though the history may hold different records.

My fix is to ask first and step second. `TakeStep` will take the index rather than the record. It holds the `shared_ptr` so the record cannot be freed, remembers `position_`, and calls `AskFilter` outside `WhileApplying`. After the answer I check that `position_` is unchanged, that the index is still below `Length()`, and that `records_[index]` is still the same pointer. If any of that fails, I take no step and emit nothing. The user asked about that step, so either it runs or nothing runs.

I could instead forbid handlers from running event loops. But the question is the whole point of the filter, and the deferred opening of a handed-over document belongs elsewhere. The history only has to stay consistent when the world changes during the question. The `apply` callback then gets the record by reference, and the lambdas in `Redo` and `Undo` stop capturing their own copies. When the filter cancels or the step is abandoned, `Changed` is not emitted. That matches today's `taken` flag without needing the flag.

`Redo` and `Undo` will assert `!applying_` before `CommitEdits`, not after. A committing view could otherwise record inside a running step before the assert ever looks. In `Redo`, the "nothing left to redo" early return moves outside the `!dontCountAsDirty` branch. Only a commit can drop the tail, so reaching that return with `dontCountAsDirty` set is a caller fault, and I assert that. `Undo` keeps asserting `position_ >= 1` after the commit.

For size, `CheckRoomFor` becomes `RoomFor`. It returns the new record's line bytes, or -1 after showing `kTooLarge`. `Record` calls it first, returns false without applying anything, and returns true once the record is applied. The total counts the header, the applied records and the new record, so the redo tail `Record` would drop does not count. The documentation has to say this, and the comment on `SetFileLimits` should point at `Record`.

Since `RoomFor` already serializes the record, I can keep its measure. `KeepMeasure` truncates `measured_` to the record's index and appends `{record, before + bytes}` only when the cache reaches exactly that index. This way `AppliedRecordBytes` need not serialize the record again. If the cache is shorter than the index, I leave it short; probably it gets filled lazily, which still needs a look. The callers that used `CheckRoomFor`, probably the picture edits, must switch to the result of `Record`. When it is refused they should redraw from the document where their view ran ahead. Every `Record` call site needs checking for this.

Tests should pin several things down. A filter handler that records, undoes or replaces the document during its question leaves that new state alone, and the asked-for step is not taken. A handler that does nothing still lets the step run normally. `Record` under lowered `SetFileLimits` returns false, shows the message, and leaves records, position and dirty state unchanged. A redo tail larger than the limit does not block a small new record. The hand-over tests cover the real event-loop case end to end.